Today the only way for tests to drive code down its missing-text failure paths, or to point it at a different tag library, is to rewrite an entry in the program's single shared text catalogue for the length of a scope. That global mutation leaks between tests and is unsafe if tests run concurrently. The settings load/save, tag-library binding and drop-dialog code should instead read their texts from a catalogue handed to them. The program's own texts stay the default, and tests pass in an altered copy without touching shared state.

Right now the catalogue lives in a function-local static map inside the catalogue source. `ScopedCatalogueEntry` edits that map in place: it saves the previous text, then sets or erases the entry, and its destructor puts things back. The settings tests use it to make one id missing so that `LoadSettings` and `SaveSettings` fail with 613. The tag-library tests use it to rename the library file. This is hidden global state. Any thread that reads the catalogue while a test has it altered sees the altered text. A failure between construction and destruction also relies on RAII to undo the change.

I plan to make the catalogue a plain value, a map from id to UTF-8 text. `ProgramCatalogue()` returns the program's texts as a const reference, and `LoadCatalogueString`, `LoadSettings`, `SaveSettings` and the other callers take a `const Catalogue&` that defaults to it. Production call sites stay unchanged. Tests build a copy with one entry replaced or missing, using a small helper, and pass it in. I am not keeping the scoped mutator alongside, because it would leave the global writable. With the program's map const, that mutation is impossible anyway.

In this settings test file, the load case passes `CatalogueWith(c.missingId, std::nullopt)` directly. In the save case, rows without a missing id have to use the unaltered texts. A conditional picks either the altered copy or `ProgramCatalogue()` and binds it to a local `Catalogue`, which makes a copy of the program map; that is fine for a test. The assertions themselves should still pin message 613 (or the row's message), the field values left after a partial load, and a file left byte-identical after a failed save. The include switches from the core catalogue header to the test-support helper, which probably brings the catalogue header in with it.